The reports benchmark always builds the same size of company: 10,000 employees and 20,000 vehicles. That tells us how the summary export and the PDF behave at one size only. It cannot show whether the time grows in step with the data or faster, and it cannot measure a larger customer's load. I want to be able to run the benchmark at several multiples of that size, on both the file database and the PostgreSQL server. The default run and the optional folder argument must keep working as they do now. The import benchmark should accept the same size option.

Today `Measure` fixes `employees` at 10000 and `vehicles` at 20000 as local constants. `main` reads one optional argument, `argv[1]`, and uses it as the output folder, falling back to a `QTemporaryDir` path when none is given. `Measure` runs once for the file database. When KR_BENCH_PG is set it runs a second time for the server, and the server figures are printed as ratios of the file figures. Because the size is fixed, the only way to see how things scale is to edit the source and rebuild.

I will give `Measure` an `int scale` parameter and multiply both counts by it, so the ratio of two vehicles per employee holds at every size. The file pass and the server pass both receive the same `scale`, which keeps their ratios meaningful. An environment variable such as KR_BENCH_PG would also work. But the import benchmark is getting a `--scale N` option in the same change, and a command-line option is easier to see in a shell history, so I will use `--scale N` here too.

The argument handling becomes a small loop. `--scale` takes the next argument as its value, and anything else is taken as the folder. That means the folder can come before or after the option, and a bare `bench_reports FOLDER` still works. `toInt()` returns 0 for text that is not a number, and a negative value is possible too, so I clamp with `std::max(1, …)`; that requires including `<algorithm>`. A trailing `--scale` with nothing after it fails the `i + 1 < argc` check and ends up being taken as the folder name. I accept that quirk, and the import benchmark behaves the same way. The comment above `main` needs rewriting to describe the new usage and the default of 1.

For checking, running with no arguments should give the same workload as now. `--scale 2` should double both counts. `--scale 0` and `--scale abc` should fall back to 1. A folder given either before or after the option should still be used. I should probably also check that the rest of `Measure` depends only on the counts and not on any other fixed 10000, since I am not changing that code.